A line file whose start station is huge, for example 1e16 m, where a double can only step by 2 m, loads without complaint today. It fails only later, when the drawing reaches the stakes. By then part of the line is already drawn, and the progress window is left stuck on the stakes stage. Such a station should be refused when the file is read. The format error should name the file line and the start station, so that every command agrees on the same input and nothing is drawn from it.

Today the reader accepts any number as the start station, and it reads row fields only as numbers. The only guard against stations too large to stake in 100 m steps sits in the drawing code. So a file with a start station of 1e16 loads cleanly. Then the drawing throws a "too large" error at the stakes stage after the centre line is already in the document. The current UI test pins exactly that: no error on initialize, and the failure on drawLine with the progress window still showing the stakes stage.

I want to move the check to where the value is read. That means the start station goes through a bound check against a station maximum, and the row fields get per-field bounds for stations, coordinates and lengths. The error then comes from the file reader with its line context, and it reaches the user as the usual format message. Keeping the check only in the drawing would leave other commands free to accept a line that the drawing later rejects. Errors from drawing a centre-line curve also get a vertex name appended, unless one is already present, so any that still slip through stay traceable.

The UI test changes to match. Clicking initialize alone now yields exactly one `session::kFormatMessage` error. The technical text contains "line 1: the start station", and no intersection-point line is loaded. The old stakes-stage and double-click part of this test no longer applies here.